On a Samba share, the candidate search only looks at the file system's birth time. That is often missing or wrong. Samba itself keeps the creation date an SMB client (a Mac copying files there) set. That date should be read and preferred, so that ties between look-alike targets get broken correctly. The new parser reads bytes from other machines and needs the same fuzz coverage as the other metadata parsers.

Right now the fuzz entry point feeds its bytes to the AfpInfo parser and to FinderInfo::fromRaw. Those are the bare metadata values an SMB server stores for Mac clients. I'm adding a DosAttributes parser that pulls the creation date out of Samba's user.DOSATTRIB value. The candidate walk will use it ahead of statx's btime. That parser reads untrusted bytes, so it belongs in this harness next to the others. I'll also update the header comment to mention Samba's DOS attributes.

A separate fuzz target would work too. But these are all the same family of short attribute values, and one harness over one corpus keeps things simple. The call is just DosAttributes::creationDate(bytes), with the optional result dereferenced only when it is present. The point is that the parser must never read past a truncated value or an offset that lies. The unit tests cover the exact ground truth: every encoding version, every cut before the end of the date failing, and values not flagged valid giving none.